Every call that loads a picture or a sound reads the file from disk and decodes it again. In a networked game, a rollback that runs a match start again reloads every sheet and track, so it reads and decodes files in the middle of a correction. It also copies megabytes of track samples into items that already hold them. That makes the worst-case rollback far slower than it should be. Files do not change while the game runs. Each file should be read and decoded once, and later loads should reuse that result. A file that has been replaced or rewritten must still be picked up. Memory use should stay bounded. There should also be a way to count how many loads happened and how many actually touched the disk, so tests can check this.

Today loadPicture and loadSound always call readWhole, decode into a local value, and move it into the caller's out. A bad file is reported each time it is loaded. There is no memory of earlier loads. The rollback sound layer and the rollback benchmark now cover match starts run again. If the same fifty or so files go through disk and decoding during every such correction, that cost dominates the worst case. The fix belongs here in the loaders, so that every caller gains from it.

Keying by path alone would be wrong, because a file rewritten under the same name, or a folder swapped, would give stale content. Reading the file to hash it would defeat the purpose. So I stat the path and compare device, inode, size, modification time and change time. That catches replacement and rewriting without any read. If stat fails or the path is not a regular file, I skip the cache and fall through to readWhole, which already reports why it cannot read. I keep one entry per name, and a different identity under that name replaces the entry. An invalid file is kept too, marked invalid, so it returns Invalid without being reported again. Missing files are not kept.

Memory has to stay bounded. The twelve sheets decode to about 35 MB and the three tracks to about 22 MB. I give each kind a 32 MB budget and cap the count at 256 names. When keeping a new entry would pass either limit, I evict the entry used longest ago, found by a linear scan over a std::map guarded by a mutex. That is fine for entries numbering in the hundreds. An entry larger than the whole budget is simply not kept. Least-recently-used is the right policy here: a frame run again loads what its live frame just loaded, and those entries are the freshest. Content is held as shared_ptr<const T>, so a lookup copies a pointer under the lock, and the copy into out happens outside it.

For sounds, copying a track into the item that already holds it is the real waste. I give each decoded sound a nonzero source number from a static atomic counter, and 0 for anything else. On a hit, if out already has the same source and the same sample count, I leave it alone. The rollback audio layer can then use source to recognise an upload the mixer already holds. That needs SoundData to gain a source field in the header, and the layer's upload and reset need work of their own.

For tests and the benchmark I add two relaxed atomic counters: loads asked for, counted at the top of each loader, and files actually read, counted in readWhole. fileCounts() returns both and is declared in the header.

A test should load a picture and see one read. Loading it again should cost zero reads. The same name in another folder should be read and give its own width. Going back to the first should again cost zero reads. Rewriting the first file should cost one read and give the new width. For sound, loading twice into one item and once into another should cost one read in total, with a nonzero source that is the same in both and equal samples.